The recipe card base class still carries its old T-prefixed name, TRecipeCard, along with a header of the same name. That prefix is out of step with the other new names in the recipe code. Please rename the class and its header to plain RecipeCard everywhere it is used: the card subclasses, the recipe registry, the command-line card tool and the tests. Card behaviour should stay exactly the same.

The base class for the six recipe cards is named TRecipeCard and lives in TRecipeCard.h. Several places depend on that name. Each pattern subclass (TDeerHairAntRecipe, TParachuteAdamsRecipe and the others) derives from it, and their constructors pass the display name and owner to it. In the registry, recipeCards() returns an array of pointers to it, findRecipeCard returns a pointer to it, and printRecipe holds each card in a QPointer of it. The card tool's writeCard and runCard use it too. So do the demo-lesson test's cardInstructions helper and the render test fixture.

I am renaming the type and its header to RecipeCard and updating every one of these references, including the forward declaration in Recipes.h. I am leaving the subclass names alone, so the change stays a pure type and header rename. Nothing about lookup or display names changes. The existing tests stay as they are, apart from the type they spell. They still check that there are kRecipeCardCount orders and that each pattern's card is found and matches its lesson. Before finishing I still need to search the whole project for leftover TRecipeCard includes or build entries.